When a plain-text file saved as UTF-8 without a byte-order mark is imported, the Chinese text comes out as garbage. Only files with a byte-order mark seem to be recognised as Unicode; everything else is apparently read as GBK. Files written on Linux and by most current editors and programs are exactly this kind of UTF-8. Such files should be recognised and converted correctly. Genuine GBK files must still import as before, and the number of characters that could not be represented should still be reported.

Today DecodeTextForImport checks the start of the bytes for a byte-order mark. For the UTF-16 marks it converts through Utf16ToGbk and adds the lost count to out.replaced. Anything without a recognised mark falls into the final branch, which probably treats the bytes as GBK. A mark-less UTF-8 file therefore gets its multi-byte sequences read as GBK pairs, and that is the mojibake users see. The converter itself already exists: Utf8ToGbk returns the converted text and a lost count. What is missing is a way to decide that mark-less bytes are UTF-8.

I want a strict validator rather than a scoring heuristic. It should accept only shortest-form sequences. That means lead bytes from C2 to DF, E0 to EF, or F0 to F4, with the narrower second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and anything above U+10FFFF. It should reject a sequence cut off at the end of the buffer. GBK Chinese text almost never passes this, because its trail bytes seldom land in the continuation range where UTF-8 needs them. The validator should also require at least one non-ASCII character. Pure ASCII then stays on the existing path, which gives the same text either way and keeps out.encoding unchanged for such files. The new branch goes after the BOM checks, so marked files are handled as before. It sets out.encoding to TextEncoding::Utf8, and the lost count goes into out.replaced just as it does for UTF-16.

Tests should pin down several cases. Mark-less UTF-8 Chinese should come out as the right GBK text and report the Utf8 encoding. Typical GBK text should still decode as GBK. Pure ASCII should not be reported as UTF-8. A truncated final sequence, an overlong form such as C0 80, and an encoded surrogate starting with ED A0 should all be refused and fall back to the old path.